The header that declares SplinePath does not follow the project's formatting conventions. Its access specifiers are flush left and its trailing member comments are misaligned. Other sources have the same kind of drift. The header should match the agreed style, so that formatting checks pass and later diffs carry no whitespace noise.

The SplinePath class writes public: and private: at column zero. The formatter's configuration probably wants them indented by two spaces inside a four-space body. The trailing comments on count and arcLength are also padded one column past the alignment the formatter computes. Elsewhere the same style pass breaks single-line function bodies onto separate lines, realigns comment columns in test tables and re-wraps long initializer lists. This looks like a formatting sweep over the whole tree, not a fix to one file.

I am changing whitespace only. Declarations, defaults and member order stay as they are, so SplinePath keeps the same layout and behaviour. I am not editing by hand here, because hand edits would drift again. Running the project formatter over every affected file keeps them consistent. No test needs to change its behaviour. The current suite should still pass untouched, and a format check in the build is what would keep this from coming back.